When a level is started from a level code, the counters beside the board read "LEVEL --", even when the code carries a title. A code's title should show there in place of the number, in capitals, and be cut with "..." when it is too long for the column. While a level is being played, the shell should also name it in the address: a given level by its code (title included), a generated one by its seed and move count, and the daily one as "daily". Nothing should be named once the player goes back to the menu. This lets players see and pass on what they are playing.

Today ResolveLevelRequest decodes a code into a CodedLevel and copies only the cells and moves into the CustomLevel. The title is dropped, so DrawCustomLevelCounter can only draw "--" for a given level. I want the title to come out of the resolve step by an optional out-pointer, defaulted to nullptr, so current callers keep compiling. The step empties the title on every call, so a file or generated request leaves no stale title. main then stores it next to the selected level. I am not putting the title on CustomLevel because that struct carries what the puzzle plays, and the title is only for display and naming. A small level-in-play module can hold the title and build the address query.

Drawing has two edge cases. The font lacks some characters, so lower-case letters become capitals and anything not in the font's substitution table becomes a space. A long title must not run over the board, so I trim characters until the text plus "..." fits a fixed room of 240 pixels. An empty title keeps "--". For naming, LevelInPlayQuery should give "level=" plus the re-encoded code for a given level, "random=N&moves=M" for a seed, "daily" for the daily level, and an empty string off the play screen. The frame tick calls ShowLevelInPlay after each screen frame so the address follows screen switches and seed advances.

In the shell tests, TearDown must clear the title along with ending the custom level. Otherwise a title set in one test leaks into the next. In the generated-level test I check the query at the first seed, check that it moves to seed 6 after a solve (the daily case does not advance), and check that it is empty after switching to the menu.

The new test covers an empty title ("--"), a short one shown as "LEDGE", and a title of kMaxCodeTitle letters cut to 31 capitals plus "...". That count assumes the fixture font advances each glyph by kTestGlyphAdvance, so 34 glyphs fit the room. The text position is worked out from the centring around x 866. The test also decodes the query's code and compares it with the level's cells, moves and title. That checks that the title survives the round trip into the address, and after going to the menu the query is empty again.